The JSON body decoder refuses a body that starts with a UTF-8 byte order mark, even when the rest is a valid object or array. Such bodies should decode as if the mark were not there, as they used to. A body with more than one mark in front must still be refused. Both behaviours need tests.

ZVJSONReader::read hands the whole QByteArray to the simdjson-based parse helper. That parser treats a leading EF BB BF as invalid JSON, so a body that ends in a fine object is refused. The comment I am adding says the mark has always been allowed, so this is probably a regression from moving to simdjson. I want to drop exactly one leading mark and parse the rest. Taking a QByteArrayView and slicing off three bytes avoids copying the text. For that, parse and widenedIntegers must take QByteArrayView instead of const QByteArray&. widenedIntegers then has to return text.toByteArray() on its no-change path, and the size check after widening must compare against the sliced view, not the original text.

Only one mark is stripped. A second mark stays in front of the JSON, and the parser still refuses it. The tests should pin this down on both sides. A mark before {"a":1} should read back as {"a":1}. Two marks before [1] should go in the invalid list.